The game's bitmap font only covers Latin letters that fit in the Windows-1252 range, so text in languages such as Polish, Czech, Hungarian, Turkish, Romanian, Icelandic, the Baltic languages, Greek, Cyrillic-script languages and Japanese kana shows missing-glyph boxes. Typographic quotes and dashes such as „“ ‚‘ – — are also missing. Every character that appears in any translated catalogue text should draw with its own glyph. This matters because the game now ships translations in these languages. Message boxes are drawn by the desktop, not by our font, so they do not need this.

Today the font test converts each sample word to Windows-1252 with Utf8ToCp1252 and walks the resulting bytes. It checks that each non-space byte maps through GlyphOf to a real glyph with a positive width. That design assumes a character is a single byte in that code page. The word list stops at Western European samples, plus œ and the ellipsis. The glyph lookup is therefore keyed on 8-bit values, and anything outside cp1252 cannot even be asked about. That is the root of the gap. Polish ż, Czech ř, Hungarian ő, Turkish ı and İ, Romanian ș and ț, Greek, Cyrillic and katakana have no byte to land on, so they end up as the missing glyph.

The font side needs to stop thinking in cp1252. GlyphOf has to take a full code point, a char32_t. The extra-glyph table beyond kFirstExtraGlyph has to grow to hold the new letters. Text rendering and TextWidth probably need to decode UTF-8 into code points instead of bytes, and that still needs a look where strings are drawn. I could widen the code page to cp1250 or similar, but no single 8-bit page covers Greek, Cyrillic and kana together. Keying on Unicode code points is the only approach that scales.

In the test, I'll replace the byte loop with a loop over CodePoints(word), a UTF-8 decoder yielding char32_t. Each code point goes straight to GlyphOf. The failure message casts the code point to int so it prints as a number. I'll extend the sample words with a phrase per script or family so each one has a readable failure. Those cover Polish, Czech, Hungarian, Turkish and Romanian, Icelandic and Danish, Estonian and Latvian, Lithuanian, typographic quotes and dashes, Greek, Russian and Ukrainian/Serbian letters, and katakana/hiragana with the long-vowel mark. The existing checks on é and ü against e and u stay as they are.

Samples alone will drift from the real translations, so I'll add a second test. It walks every kCatalogue entry for every language from 1 to kLanguages and asserts a glyph exists for each code point. A few characters are skipped. Space and newline are not glyphs. '%' and '$' are format or placeholder markers, and '$' is deliberately missing from the font already. Entries whose context is "message box" are skipped too, since the desktop draws those. The failure message names the language code from kLanguageFacts, the code point and the entry id, so a translator's new character is easy to trace.

An edge case is that the catalogue loop could pass vacuously if CodePoints returned nothing or the skip conditions swallowed everything. To guard against that I'll count the checked characters and require more than 1000 times kLanguages in total. That number is a rough floor, not an exact count. Language 0 is probably the source language and is covered elsewhere, so the loop starts at 1.